When travellers arrive and read a site's board during the movement step, each thing learnt updates that message's count of knowers at once. With many visitors this is slow. The counts should be gathered over the whole step and entered once it ends, giving the same totals, known sets and warnings.

Right now move_people lists the travellers and moves them, and any who reach a board go through visit_board or read_board. Both then call learned_all with Channel::board, and that bumps known_count on each message record, one learner at a time. I want the board paths to call learned_from_board instead. It takes the board as well, so it can probably count into the shared online_counts table by whole blocks. I'll wrap the movement loop in hold_board_counts and enter_board_counts so all arrivals build up their counts together. enter_board_counts adds the held range into the records and zeroes the table, skipping runs of eight empty entries. I'm not doing it in learned_all itself because other channels still need their counts right away. And nothing in the move step should read a count while it is held, which is why the comment says counts are taken after the moves.

There are edge cases. If nothing was held, enter_board_counts must return without doing anything. It also has to clear the held flag and leave no counts behind, so a later window cannot enter them twice. The tail past the last full group of eight needs handling too. Learning a warning must still set warned_t at visit time; only the counts are deferred. A test should run several visitors with counts held against a twin that counts at once through visit_board_plainly. While held, it should check that the records are unchanged and that the held sum equals the twin's increase. After entering, it should check that counts, sets, board, marks and warned_t all match and that the table is back to zeros.